Charts whose view is set to 3-D still render flat. Every drawing primitive ignores its depth argument, the front, middle and back depth of each series are always zero, and a "cube" comes out as only its front rectangle. The 3-D setting therefore has no visible effect. What is wanted is for a 3-D chart to look like a box: each visible series sits in its own slice of depth, with the first series in front. Lines, shapes, text and bars should be drawn in perspective, and bars should show shaded sides. 2-D charts must look exactly as they do now.

Today DrawContext keeps the painter, the chart, the bounds and the plot rectangle. Every primitive (line, polyline, rectangle, ellipse, polygon, text) takes a depth argument and throws it away. The header hardwires frontDepth, middleDepth and backDepth to return 0, and cube just calls rectangle on the front face. Callers already pass z values and ask for the depths of each series, so the drawing layer is what is missing. view3D() reports the setting but nothing acts on it.

I'll give DrawContext a Projection3D built from chart.view and the plot rectangle, and have every primitive branch on projection_.active(). When it is inactive, each primitive takes exactly the path it takes now, so 2-D output does not change. I'll also expose the projection through an accessor so other drawing code can use it. For the depth of each series I count only the active series in chart order, find the index of the given one, and split projection_.depth() into equal bands. Front is depth*index/count and back is depth*(index+1)/count. I compute in int64_t so the product can't overflow, clamp count to at least 1, and make middle the average of front and back. The header comment says the first series is in front, which fits index 0 starting at depth 0. A series that isn't active gets index 0, and that is probably acceptable.

The subtle part is points that can't be projected, where project returns false. For open shapes I split the polyline into pieces at those points and only draw pieces with more than one point. For closed shapes a missing vertex would distort the shape, so I skip the polygon entirely. A line needs both endpoints, and text is skipped if its origin fails. An ellipse can't be projected as one, so I sample it into a 36-point outline and route it through polygon. A rectangle goes through polygon too, using its four corners. The plot clip also has to be dropped in 3-D, because projected geometry legitimately extends past the plot rectangle.

For cube I build six faces: back, four sides and front. Each face has its four corners at their own depths. I sort the faces by the sum of viewDepth over their corners, farthest first, which is a plain painter's algorithm. That is good enough for a single convex box and much cheaper than real hidden-surface removal. A face drawn with a vertex that fails projection is dropped. When darkSides is set and a brush exists, the side faces get that brush darkened by 130. If zBack equals zFront, or there is no projection, cube falls back to the front rectangle as before.

Anything that relied on clipToPlot in 3-D will now draw unclipped. I need to look at callers such as gridlines and series fills to see whether that is visible. Projection3D itself needs to provide active(), depth(), project() and viewDepth(), so I should confirm its interface matches.

Tests should pin down three things. First, 2-D rendering is unchanged pixel for pixel. Second, the depth bands for several active series are contiguous and ordered, with inactive series skipped. Third, in 3-D, cube shows darkened sides and the nearest face is painted last. I'd also check that a polyline with an unprojectable point breaks into two pieces and that a polygon containing one is not drawn.